Copying a large file in the batch keeps the window responsive while the bytes move, because the copy goes in pieces and the window turns between them. The trouble comes at the end. The copied data still sits in memory when the copy finishes, so the flush to disk before the file is renamed into place has gigabytes left to write. The window freezes there for a long time. The data should reach the disk while the copy runs, so the final flush is short and a large copy never stalls at the end.

Today `CopyDescriptor` loops until the source is exhausted. Before each round it checks `keepGoing`. It then moves up to `kPiece` bytes, with `copy_file_range` where the kernel supports it, or a read/write loop through a 64 KiB stack buffer once that call fails with anything but `EINTR`. Nothing during the copy asks the kernel to write the destination out. Every piece stays as dirty page cache, and the flush before the rename, which is probably an `fdatasync` elsewhere, pays for the whole file at once. That is the stall.

I want writeback to follow the copy closely. After each piece I start writeback of that piece's range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. I then wait on the previous piece with the wait-before, write and wait-after flags. Waiting on the piece just copied would block on I/O that has only just been queued. Waiting one piece behind lets the disk work on one piece while the next is copied, and it still caps dirty data at about two pieces. To do this cleanly, `CopyDescriptor` needs the byte count of each piece. I move the per-piece work into a `CopyPiece` helper that returns the count, 0 at the end, or -1 on error, and it keeps the `kernel` flag across calls. A short read near the end simply gives a smaller piece, and the next call returns 0. The offsets `written` and `settled` start at 0, which assumes the destination is written from offset 0. It probably is, being freshly created, but the callers need a look. On the first piece, `written` is not above `settled`, so nothing is waited on. The last piece is left for the final flush, which is what keeps that flush small.

The return values of `sync_file_range` are ignored on purpose. It is only a hint about timing, and the final flush still decides whether the data is on the disk. `sync_file_range` is Linux-specific, while `copy_file_range` also exists on FreeBSD, so this call adds a new portability limit.

The large-copy benchmark compares against one kernel copy with no turns. That baseline has to `fdatasync` before it closes, or it would look fast only because it leaves its writes in memory. A test should check that the output matches the source byte for byte on both the kernel path and the fallback path. It should also check that a `keepGoing` stop still lands between pieces, and that the longest gap, final flush included, stays bounded.